A schematic page cannot be printed today, either on paper or to a PDF file. Users need a hard copy or a shareable PDF of the page they are drawing. When printing to paper, they should get the system print dialog, which picks the printer and its settings. Page ranges, selection and current-page options do not belong in that dialog, because the output is always one sheet of the page. When printing to PDF, they should get a save dialog that suggests a sensible file name, defaults to the .pdf extension and asks before overwriting an existing file.

The Qt side of Dialogs now shows messages and the open and save project dialogs, and runs the page and parts dialogs, but it has no way to ask where printed output should go. The Dialogs interface gains ChoosePrinter and ChoosePdfFile, so QtDialogs must implement both. ScriptedDialogs gets scripted versions for tests. PageWidget::ChoosePrinter(bool toPdf) sends the paper case to ChoosePrinter. For the PDF case it calls ChoosePdfFile with the name from its pdfName callback, or "Untitled.pdf" when the callback is unset, and then builds the PDF device itself. So this file only has to return a chosen printer device, or a file choice, or a cancellation.

For paper, I create a QPrinter in HighResolution mode and name the document with kPrintDocumentName from canvas_print.h. I run QPrintDialog on it with PrintPageRange, PrintSelection and PrintCurrentPage turned off, because there is only ever one sheet, and copies stay the printer's own business. If the dialog is not accepted, I return Cancelled with no device. If it is accepted, I move the printer into MakePrinterDevice from print_devices.h, so the device owns the QPrinter after the dialog closes. The QPrinter must be heap-allocated and outlive the dialog for that handoff to work.

For PDF, I follow the pattern of MakeSaveProjectDialog: a factory function, MakePdfFileDialog, builds a QFileDialog in save mode that accepts any file, filters on "PDF document (*.pdf)", defaults the suffix to pdf, keeps overwrite confirmation on and preselects the suggested name. The existing Chosen helper then turns its result into a FileChoice, which keeps the Failed and Cancelled meanings the same as the project dialogs. Tests run through ScriptedDialogs. They should check that a print dialog with no scripted answer counts as a Cancel, that the suggested PDF name is recorded, and that a cancelled or failed file choice reaches PageWidget as the matching PrinterChoice status.